Verifying a local package with the release tool's `verify` command loads the whole file into memory before checking its minisign signature, even for signatures in the prehashed form (tag "ED"), which only cover a BLAKE2b-512 hash of the package. For large packages this is wasteful. When the signature is prehashed, the file should be checked as it is read, in pieces, as minisign itself does. Legacy "Ed" signatures still need the whole file at once. Errors, messages and the printed "verified" result should stay the same, and an unreadable key or signature should be reported before the package is touched.

Today `verify_signature` takes the whole package as one span together with the base64 signature and key. It initialises libsodium, decodes and parses both files, rejects a key id mismatch with `DIFFERENT_KEY`, and then calls `verify_package` and `verify_global`. `verify_package` checks the raw bytes for an unprehashed signature. For a prehashed one it runs `crypto_generichash` init, update and final over the buffer in one go. The trusted comment in `Signature` is a `string_view` into the decoded signature file, and it is copied into a string only on return.

The problem is the shape of that interface. Nothing can be verified until every byte is in one contiguous span. So the CLI's `verify` opens a `PackageFile` and hands over `bytes()`, even though the prehashed path only needs to push data through a hash state. What I need is to parse and validate the key and signature first. Then the caller can learn which form the signature has and feed the package accordingly.

I'll make a `SignatureCheck` object with a static `begin` that does all the parsing and the key-id comparison and returns the check or an error. It also has `prehashed()`, `update`/`finish` for the piecewise path, and `verify` for a whole buffer in either form. I also considered a single function that takes a reader callback. That would hide the form from the caller, who then couldn't choose between streaming and mapping. The object lets the CLI decide after `begin` succeeds. The state (key, signature, `crypto_generichash_state`) lives behind a forward-declared `State` in a `unique_ptr`, so sodium types stay out of the header. That means the destructor and move operations have to be defined out of line. `verify_package` folds into `verify` and `finish`. `verify_signature` stays as a thin wrapper so existing callers keep working. Because the decoded signature file no longer outlives `begin`, `trusted_comment` has to become an owned `std::string`, copied in `read_signature`. The sodium failure message becomes a named constant next to the others.

On edge cases, `finish` must not treat a hash as valid for a legacy signature. The result counts as signed only when `signature.prehashed` is true and the detached check over the hash passes, so a misuse on an "Ed" signature yields `VERIFICATION_FAILED`. `verify` on a prehashed check just calls `update` once and `finish`. The global signature is still checked in both paths. Once `finish` has run, the hash state is spent, so calling it again or mixing `verify` after `update` isn't meaningful. The header comment says to give every piece in order and then call `finish`. A moved-from check has a null state and must not be used.

In the CLI, `verify` now calls `begin` first and reports its error before opening the file. If the signature is prehashed, it streams through `read_in_pieces` into `update` and calls `finish`. Otherwise it opens a `PackageFile` and calls `verify`. I still need to look at whether `read_in_pieces` exists in the form I want or has to be written. The header also needs `<memory>`.

Tests should sign the same package with the minisign fixture in both forms. For the prehashed one, feeding the bytes in several uneven pieces should give the same trusted comment as one-shot `verify`. A changed byte in any piece should fail. `finish` on a legacy signature should fail, while `verify` on it should succeed. A signature from the other key should fail at `begin` with `DIFFERENT_KEY`. The returned trusted comment should be intact even though it was copied out of the decoded file during `begin`. Finally, the CLI `verify` should print "verified" for both forms and fail for a tampered file.